The bitmap decoding code cannot be given size limits by its caller. Every header check and every raster allocation goes through one fixed limit, so the service cannot impose its own ceiling on the images it decodes. Also, a run-length compressed bitmap (RLE8 or RLE4) gets a full-size raster allocated from its declared width and height, even when the compressed data is far too short to ever fill those pixels. The decoder should honour caller-supplied limits throughout. It should also reject compressed bitmaps whose data cannot plausibly cover their dimensions before it commits any memory.

Today `ParseDibHeader` rejects oversized images with `WithinLimits(width, height)`, and `AllocateRaster(out, width, height)` repeats that same fixed check. Nothing on the DIB path lets a caller choose a different ceiling. The service side wants one set of limits governing every decode and every pixel buffer it creates. So the limits have to be threaded through parsing and decoding, not read from a single global rule.

The two pixel paths differ in how they guard allocation. `DecodeUncompressed` already compares `stride * height` against the bytes available and returns `NotAnImage` when the rows cannot be there. `DecodeRunLength` calls `AllocateRaster` straight away. A few bytes of RLE data behind a header that claims the maximum admitted dimensions therefore still produce a raster of width × height × 4 bytes, which is then mostly filled by the double-decode over 0x00 and 0xFF fills. The dimension limit bounds this cost but does not tie it to the input. Run-length data has a ceiling on how many pixels one byte can account for. If the available byte count times that ceiling falls short of width × height, the file cannot describe its own picture.

I'll add one predicate, `DibDataCanFill(header, available)`, that covers both cases. For RLE8 and RLE4 it asks `DataCanFill` whether `available` bytes at `kBmpRleMaxPixelsPerByte` can reach the pixel count. For everything else it performs the stride-times-height comparison that `DecodeUncompressed` did inline. That comparison keeps its `<=` sense, so uncompressed behaviour does not change. I'm placing it outside the anonymous namespace rather than keeping a private check in each decoder. Callers that know a file's size, possibly through the new `FileSize` helper, can then reject a bitmap before reading or allocating anything. That wiring still needs a look where those callers live. The pixel count is formed in `uint64_t` from validated, positive `int32_t` dimensions, so it cannot overflow.

The edge case I have to respect is that RLE can legitimately cover many pixels with very little data. End-of-line, end-of-bitmap and delta escapes skip pixels, and the decoder deliberately tolerates skipped pixels. A per-byte ceiling set too tight would turn valid files into `NotAnImage`. The constant must reflect the densest coverage the format allows, not the typical case. I'll double-check `DataCanFill`'s arithmetic for overflow when `available` is large. Rejection here is `NotAnImage`, not `OverLimit`, matching what the uncompressed path already returns for short data.

For limits, `ParseDibHeader`, `DecodeDib`, `DecodeUncompressed` and `DecodeRunLength` each take a `const DecodeLimits&`. They use `limits.Admits` and the new `AllocateRaster` overload instead of `WithinLimits`. I keep a three-argument `AllocateRaster` that forwards default `DecodeLimits{}`, so other decoders that are not yet migrated keep compiling and behaving as before. Every caller of `ParseDibHeader` and `DecodeDib` (BMP and icon entries, probably) must now pass limits. The service should hand over `ServiceLimits()` so the header check and the allocation agree.

Tests should cover several cases. An RLE8 and an RLE4 header that declare large dimensions, within limits, followed by a handful of bytes, must return `NotAnImage` without allocating. A valid RLE image that relies on an early end-of-bitmap must still decode. An uncompressed bitmap one byte short of `stride * height` must still fail, and an exact-length one must succeed. A header within the default limits but above a deliberately small `DecodeLimits` must yield `OverLimit` from `ParseDibHeader`.